When Program Device writes a name back to one the device held before, the device does not take it. If a relay then sends the old system data again, that text shows the name as written. When the device's own answer comes within the owed wait, the outcome is correct. When it does not come in time, the repeated old text is judged alone and the setting looks confirmed. The outcome should say the name is not confirmed in both cases. The device should be read again, and the page should show the name only from the device's own answer.

At present, judgeProgramReadBack doubts values only when the text is not certain. It then takes the values that the current config shows not as written. mayYetBeAnswered already knows about repeated text: when isReadTextRepeated is set, it compares program.shown against what was written and keeps the outcome waiting for the device's own answer. If that answer never arrives, the judgement falls back on the repeated old text. That text shows the name as written, so nothing is found untaken and nothing is doubted. The outcome reads as a success, and the page shows a name the device never confirmed.

Marking repeated text as uncertain is not enough. The doubt path only catches values that the text shows *not* as written, and here the text matches. The signal has to come from the page as it was before: any value the series changes is suspect if the text is a line-for-line repeat. So I pass a textRepeated flag from updateConfigInfoAndDisp, read from handle.isReadTextRepeated() next to textCertain. I also pull the untaken-values computation out of mayYetBeAnswered into a static untakenTextValues, so both places use it. The doubted set becomes the text's untaken values when the text is not certain, combined with the values changed against program.shown when the text is repeated. From that second part I exclude the values already untaken in the text itself. When the text is certain, those should still be reported as not taken rather than merely doubted. The declaration and the comment on judgeProgramReadBack need updating to match.

The test should run in two cases: with the device's own answer inside the owed wait, and with none. Both should end NotConfirmed and have the window reading again. In the no-answer case, the name field should show as not read until the device answers. The page should then show the device's name, with only two boxes shown.